A firmware or backup list can name any number of voice-prompt languages for one model, and every one gets offered. A malformed or hostile list can fill the page's language combo box with thousands of entries. Offered languages should be capped at a sensible maximum, matching the firmware-list reader.

In ScanBackupList, a four-field line whose language is not yet in the offered set is appended to r.images, and r.selected points at it when its language matches q.firmwareLanguage. Nothing bounds how many get appended, so the combo box built from images grows with the list. The firmware-list reader is getting a limit, FIRMWARE_LIST_MAX_LANGUAGES (100) in the firmware-list header, and the backup scan should use that same constant instead of a private number. To get it I include update/FirmwareList.h here.

I check the size before the set insert, so a language past the cap is not recorded as offered either. Past the cap the scan keeps running, because the rest of the list may still matter. The earlier branch that sets selected to 0 and inserts into offered is left alone. A language beyond the hundredth can't be selected, so selected falls back to an earlier choice. A test should feed more than a hundred languages and check that images stops at the cap, that a language inside the cap is selected, and that one past it is not.